When the process cannot start a thread, for example because it is short of resources under load, the two-way piping of a proxied connection throws out of its setup and can take down the whole daemon. One failed connection should just end that connection, and the daemon should keep serving.

Right now `pipeBoth` starts a `std::thread` to copy client bytes to the dialled side, including whatever is already buffered in `c.r`. It then splices the other direction on the calling thread and joins. If the thread constructor throws `std::system_error`, nothing catches it, so the exception escapes the connection handler. There it probably ends in `std::terminate`. I keep the lambda as a plain callable and build the thread in a try block. On `system_error` I return at once, before any splicing, because the callers still own both descriptors and close them. The peers then see the connection end, not a half-open tunnel.

A fallback that runs both directions on one thread would need poll-based multiplexing, which is far more code for a rare failure. The tunnel code in the forward proxy and the thread spawns in the egress setup and `inNet` need the same guard, each failing cleanly in its own way. A test should make thread creation fail, for example under a low thread limit, and check that the daemon survives and the client sees its connection closed.